Adding one QSO to a 100k-QSO log is slow because scoring replays the whole log on every add. The add benchmark also counts setup work as if it were per-add cost. Adding to a long log should cost about the same as adding to a short one, and the benchmark should measure only that steady per-add cost.

Today ScoreKeeper::replay walks every row in m_rows from the start sheet on each call, so one appended QSO costs a replay of the whole log. Also, LogBook::ensureFresh sizes m_rows to exactly the current row count, so the first few adds probably move the whole array. I want to save the replay state every 2048 rows as snapshots, and remember the start sheet they were taken from. I also want to track the lowest row whose figures changed, so a replay can resume from the snapshot below it. I prefer this to patching the totals incrementally because the replay sums totals at the last scored row, and those semantics are easier to keep right by re-running from a snapshot. Edge cases: a different start sheet must discard all snapshots, and so must a rebuild or a totals row that aborts the replay. The last scored row must always be re-run.

The benchmark is BM_AddQsoOn100kLog. Right now it times the first add, which starts threads and fonts, and it skips the statistics count that opening a log book does. So the setup should call Button1Click, do one uncounted add, and wait for the workers before the timed loop starts. The LogBook random-change test should get a long-log case, about 5000 QSOs with fewer steps. That pins down that resumed replays give the same figures and score as a full recount.